When a measurement file or a problem file contains more numbers than its layout uses, the extra numbers are silently dropped. A user who miscounts a series, or puts in one sample too many, gets a run built from a truncated reading of the file and no sign that part of the input was never used. Both readers should still accept such a file, but they should report a warning that numbers past the layout were ignored. This warning should be delivered to the caller the same way as the warnings that already come from reading the file.

At present `parse_measurements` checks the list length as soon as the counts that fix it are known, after the series count and then after the sample count. It then walks the samples up to the position the counts imply and returns. Nothing looks at whatever follows, so trailing numbers vanish. The same is true of `parse_problem`, whose layout ends after the three vectors. Neither parser takes a warnings sink. `read_measurement_file` copies `list.warnings` into the caller's vector itself and only then calls the parser.

I want one shared check that both parsers call at the very end, once the whole layout has been read. It takes the list, the count of numbers the layout used (the `total` each parser already computes), a short word naming what the file holds ("sample", "rate"), and the warnings pointer. Placing it last keeps the rule stated in the file comment: the first fault in the file is the one reported. A file with both a bad value and trailing junk still throws on the bad value. I keep this as a warning rather than an error, because rejecting files that load today would break existing inputs. Each parser gets a warnings parameter so the check can report through it, and a null pointer has to stay acceptable. The readers now hand their warnings pointer to `read_number_list_file` directly instead of copying a member vector afterwards. That keeps the order of warnings as reading order and drops the copy code.

While I am in these parsers, I am replacing `written(list.numbers[k])` with a `list.written(k)` accessor. I am also replacing the local `format_double` helper, which built a dummy `NumberToken`, with a shared `shortest_text` from the number-syntax header. Every caller of `written`, and of the old parser signatures, needs a look, so that tests and other readers still compile.

Tests should pin down four cases. An exact-length file gives no new warning. One extra number gives exactly one warning that names the file kind. A file with an out-of-range time plus extra numbers still throws the time error. Passing null warnings with extra numbers neither crashes nor throws. The existing "expected N numbers" errors for short files should be unchanged.